The platform layer can tell us the identity of an entry, but only without following links. On Windows, asking about a junction or symbolic link to a directory returns the identity of the reparse point itself, not the directory it leads to. The rename code needs to know which directory a path really leads to, and must be told when the path is not a directory at all, so that per-directory state can be keyed on the real directory. This is needed on Windows and on the other platform alike, with the same answer for an empty path (the base itself) and the same error for non-directories.

Today `identity_of` always opens with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. So a junction yields the junction's own volume serial and file index, not those of its target. `identity`, and through it `entry_identity`, ignore their bool argument, turn the `BY_HANDLE_FILE_INFORMATION` into an `EntryIdentity` inline, and never check whether the entry is a directory. That is correct for entry identity, where the link itself is the entry, but wrong when the question is which directory a path leads to.

I will give `identity_of` a `follow_links` parameter that defaults to false in the header, so the existing callers keep not following. When it is true, I drop `FILE_FLAG_OPEN_REPARSE_POINT` and keep `FILE_FLAG_BACKUP_SEMANTICS`, which is still needed to open a directory at all. I considered making `identity` honour its unused bool instead. But that path is shared with `entry_identity`, and I also need the attributes to test `FILE_ATTRIBUTE_DIRECTORY`, which `EntryIdentity` doesn't carry. So I pull the conversion out into `identity_from` and have both `identity` and the new `directory_identity` use it. That keeps volume, index and link count built in one place.

`directory_identity` maps an empty path to "." as `entry_identity` does, follows links, and returns `ENOTDIR` when the resolved entry isn't a directory. This matches the other platform's version, which uses statx with `AT_EMPTY_PATH` for an empty path, checks `S_ISDIR`, and returns `ENOTDIR`. Open errors still come back through `last_error()`. A dangling junction therefore fails at `CreateFileW` rather than reporting the reparse point. `nNumberOfLinks` goes into the identity as before. Callers probably only compare volume and index, but that needs checking.

Tests should check four things. A junction or directory symlink to a directory reports the same identity as the directory itself. A plain file gives `ENOTDIR`, and so does a link to a file. An empty path gives the identity of the base. `entry_identity` on the junction still reports the link, not its target.